When two MQTT sections in a config end up with the same client id at the same broker (for example both left at the default id), the broker keeps kicking one out to let the other in, and the config loads silently. Loading should warn about this so the clash is found before it causes trouble.

Today the loader accepts any number of ties and appends each to m_config.ties() without comparing them. Two mqtt sections without an explicit client id both take the default, the machine's host name plus "-ferrox". If they point at the same host and port, the broker lets each one in by dropping the other, for as long as both run. The mqueue side has the same blind spot when two sections read one queue. Rather than adding a special case for MQTT in addTie, I let each tie report the resources it must hold alone, as strings. The MQTT tie claims "client id at host:port". addTie then warns when a claim repeats within the tie's own list or appears in any tie that is already loaded.

This is a warning, not an error, so the config still loads. The host and port are part of the claim, so the same id at a different broker does not collide. The test loads two sections at host 'h' and a third at 'other', all using the default id. It checks that the warning for h:1883 is present and that the one for other:1883 is absent.